Two problems at startup and in the data menus. First, when tarvo.ini exists but cannot be understood, for example because the [TARVO32] section is missing, the program treats this like any other startup problem. It shows the message and carries on, and it can slide into the first-start setup. Instead it should say which file is damaged and what is wrong with it, leave the file untouched, and then close. Second, the month data, the evaluation and the SIDC and TARVO-net imports can be opened with no current observer, even though all of them work on that observer's files. In that case they should offer to create an observer first, and open nothing if the user declines.

Right now the constructor wraps LoadProgramSettings in a single catch of TarvoError. The message goes into startupError_, and FormShow displays it before continuing to the ObserversPresent check, which starts the first-start chain. A settings file that cannot be parsed therefore ends up on the same path as a missing one, and the user may be led into setup on top of a broken tarvo.ini. I will catch a SettingsFileError first, which is probably a subclass of TarvoError that the storage layer throws for an unusable settings file, and store its message in a separate fatalError_. FormShow will check that field before anything else, show the error, call close() and return, so none of the first-start steps run. I put this in FormShow rather than the constructor because a message box needs the window to be up, and the ordinary startupError_ path is already handled there in the same way. The storage messages now name the file themselves, as in "Die Einstellungsdatei … kann nicht gelesen werden", so the GUI needs no wording of its own.

For the data menus I will add a helper, ObserverReady. It returns true when ObserverIsCurrent() holds. Otherwise it asks through AskYesNo whether to create an observer. On yes it runs Einstellungen1Click, and then it reports ObserverIsCurrent() again, because the user may cancel the settings dialog. Monatsdaten1Click, Auswertung1Click, SIDCImportClick and DefRzTARVOClick all go through it. The CLI's own check in Import moves to main, where commands marked CliNeeds::Observer are checked, and main only loads settings when tarvo.ini exists.

Tests should cover two things. For a damaged ini, the message must contain the native path and "[TARVO32] fehlt", the window must close, no SlotEinst dialog may appear, and the file must stay byte-for-byte the same with no extra files beside it. For each data menu, with an observer listed but none current, answering no must open nothing (no month table, no slot dialog) and create nothing on disk. Answering yes must lead into observer setup.